In the test parameters dialog, typing the logic one threshold down below its lower limit does not reliably stop at that limit. For example, logic zero 0,3 and then logic one 0,3. Logic one should stop at 1 V, and both thresholds should always stay within their ranges. Otherwise the test can be saved with thresholds outside the allowed ranges.

Today `LevelFields` runs one of two separate rules after a threshold field changes. `setHighText` runs `highRule` and `setLowText` runs `lowRule`, with `keepOrder` as a shared last step. From what I can read, `highRule` caps codes at `kMaxLowCode` and `kMaxHighCode`. I still need to check whether logic one is ever held at its lower limit of 51. Having two rules in different orders makes the result depend on which field was edited last. Separately, `keepOrder` copies `lowText_` into the logic one field even when that text is not a number.

I want one `fieldRule` run after every change to either field, built from `readLow` (0..128) and `readHigh` (51..256). `keepOrder` then only raises logic one to follow logic zero and never lowers it. When the logic zero text is not a number, `keepOrder` shows `voltsText(lowCode_)` instead. I prefer one rule over patching both, because then the ranges hold whichever field changes. The `kMaxRuleDepth` guard against re-entry stays as it is.

The header comments need updating to match. The dialog test should type 0,3 into both fields and apply. It should expect parameters {5, 51, 15}, and on reopening it should expect "1,00" in logic one and "0,29" in logic zero.